An envelope graph with a column-filled area and a dense line under it is composited more expensively than it needs to be. The fill is gathered into one device-sized image and drawn, and then the line is gathered into a second image and drawn over it. For every such graph the whole plot area is blended twice, which slows down redraws of large, dense plots. The fill and the line should be composited as a single image per graph. The result must look the same as now: the fill stays under the line, and lines drawn the ordinary way still appear on top of the fill.

Right now `drawFill` builds its own `DeviceCanvas` whenever the fill is not drawn as a polygon. It runs `fillAreaByColumns` into that canvas for each non-NaN segment of at least two points and paints it at the end. Then `drawLinePlot` builds a separate `DeviceCanvas` in either of two cases: a dense antialiased hairline (`drawsHairlineOnCanvas`) or a wide pen stroked segment by segment. It strokes into that canvas and paints it too. A graph with both a gathered fill and a gathered line therefore paints two images, and each one covers the device area the canvas spans.

The fix is to keep one canvas open across the fill and the line and paint it once. I'll hold it in a mutable member, `mCanvas`. It needs declaring in the header, and the `<memory>` include probably moves there with it. `openCanvas` creates the canvas lazily from the painter on first use. `paintCanvas` paints it if it exists and then resets it. `drawFill` no longer paints anything; it just gathers into `openCanvas`.

I'm deliberately not passing a canvas from `drawFill` into `drawLinePlot`. QCPGraph's `draw` calls them separately, so there is no shared scope to pass it through, and that is why the canvas has to be a member. The painter it captures is the one from the current `draw`, so it must not outlive that call.

Ordering is the main edge case. If the line is drawn the stock way, with `QCPGraph::drawLinePlot` or the flat-cap loop, the gathered fill has to be painted first, or the image would cover the line. So `drawLinePlot` calls `paintCanvas` before either of those paths. There is also the case where no line is drawn, or `drawLinePlot` is never reached, which leaves the fill in a canvas nobody paints. To cover that, I'll override `draw` to call `QCPGraph::draw` and then `paintCanvas`. Once the member has been reset that call does nothing, so it is harmless when the line already flushed. Scatters are presumably drawn after the line inside `QCPGraph::draw`, so they still land on top because the canvas is painted before they are drawn.

I'm also restructuring the line decision. `drawsHairlineOnCanvas` becomes `isDenseHairline` and no longer checks `DeviceCanvas::suits`. `drawLinePlot` now checks `suits` once, together with `wide || isDenseHairline`. Inside the loop it picks `strokeWide` or `strokeHairline` per segment, using the same colour, width scaling and cap arguments as before. When `suits` fails, the wide fallback still strokes segment by segment with flat caps, using the pen captured up front.

One thing needs a look: whether a fill into a canvas and a line into a canvas can ever disagree about `suits`. `drawFill` uses `suits` as part of its `asPolygon` test on the same painter, so they should agree. If the fill was drawn as a polygon, no canvas exists, and `openCanvas` in the line path just creates a fresh one.

Tests should check several things. A graph with a gathered fill and a dense hairline, or a wide line, should render pixel-identically to before while producing one image draw instead of two. A gathered fill under a line that takes the stock path should still show the line on top. A graph with a fill and no line should still show its fill, and after `draw` returns `mCanvas` should be empty. Vectorized painters must not be affected.